Today, return files always go into the output folder with the month folders straight inside it. Some users want each company's year in its own folder, others want the flat layout. The folder row should let the user pick between the two layouts. It should remember that choice for the next start, like the folders. It should also show the month folder as soon as books and a month are chosen, not only after a run.

FolderRow holds the output folder path, a Choose... button, Open folder, and Schemas... for the authority's schemas. It stores choices through remember() with a key and a fallback, and shows the month folder a run wrote via showPath(). The defaults come in as a vat::ReturnFolders, and Folders() hands the current choice back. Nothing in the row lets the user say whether each company's year gets a folder of its own. So the layout has to become part of what the row carries. It probably also belongs in vat::ReturnFolders, so that the defaults "layout included" stand until the user changes them and Folders() reports the choice to the run. That struct and the code that builds the month path still need a look.

I'll add a Per company check box, perCompany_, and a chooseLayout(bool) slot that stores the choice and refreshes the shown path. A check box is enough because there are only two layouts. The remember() helper takes a folder and a path fallback, so the boolean likely needs its own storing rather than being forced through that helper. The shown month folder should update once books and a month are chosen, not only after a run, so showFolders() will need the selection. Tests should pin down that the default layout survives until it is changed, that the choice persists across restarts, and that the shown path differs between the two layouts.